The fault sweep cannot test two things a real download meets. One is a caller stopping a download from another thread while the card still owes an answer. The other is a card that dies halfway through an answer. Both should be injectable kinds, so that a sweep checks the driver reports them properly and never reports an aborted download as a success.

The Injection enum in this header stops at kGarbled, bit 7. The card's own faults are the silences and the kill, and the answer faults are late, twice, split and garbled. I am adding two bits after it. kAbort means ZimoAbortDownload is called from another thread of the operation's process while the card holds back the answer to exchange k, and the hold lasts until the call returns. kBrokenOff means half of exchange k's answer arrives, then nothing until the operation ends. Each gets a comment in the style of its neighbours. The enum is where the sweep's loops end: the driver loops bit <= kGarbled and must now reach kBrokenOff. The names table, the usage text and the default SweepOptions mask all need the new kinds too. The runner needs the hold, the abort flag file and the check that an aborted download fails with a nonzero error count.

The rides-out comment on Operation is wrong as written. It says an empty line list means the whole operation rides out a silence. The rule states the opposite: only a silence at a listed line may end in success. So empty has to mean no line rides out, and a silence anywhere must be reported. I am rewording it so the comment matches the rule. A test should pin down both points. An aborted download must never pass as a success or show a total of zero errors. A broken-off answer must be reported as a failure.